When the configuration file exists but cannot be used, `--help` still reports it as "read". This covers a file that is unreadable, holds a byte 0, is not a regular file, or is too large. Users then think their settings were applied when they were ignored. The help output should say the file was refused and give the reason.

Today ShowHelp gets only the path, whether ReadConfigWords returned true, and the --no-config flag. ReadConfigWords returns true for a file that exists even when it refuses the file. In that case it sets `config_error` and hands back no words. So a refused file and a file read normally both end up as "read". ParseArguments already holds `config_error` before it calls ShowHelp, so the simplest fix is to pass it through. I will not try to infer refusal from an empty word list, because a real config file can also produce no words.

The ternary gets a new branch after --no-config and before "read". When `config_error` is not empty, it prints "refused: " plus the reason. The reason goes through EscapeControls, the same as the path, because a system message or a file name could carry control characters. Mixing a std::string with string literals means the ternary now yields a std::string, so I call `.c_str()` on the whole expression for printf. The temporary lives until the end of the full expression, which covers the call. --no-config keeps its priority, since in that case nothing is read and `config_error` stays empty. Tests should cover the help line for three cases: a folder or oversized file at the config path, a file containing a NUL byte, and a normal file, which must still print "read".